The generator page, the URL extractor and the editor page of the scrap window don't react to anything yet. The preview, the edit fields, the extract button, and the editor's save, clear and right-click edit menu do nothing. They should work: generating and previewing numbered URLs, extracting URLs into the editor, and saving or clearing that text. A failed save must be reported, not silently skipped.

Right now CreateControls0 ends by installing only the page and list handlers, so the generator and editor controls are created but never wired up. I'll declare the generator, extractor and editor actions on ScrapWindow and put their bodies in their own source files. Two private installers, called after the existing ones in CreateControls0, will bind the controls by name. Saving is skipped when the editor is empty, and cancelling the dialog does nothing. A failure to create the file or to close the stream shows kSaveFailed plus the reason. The editor field and the memo field share one context-menu path through MG_EditMenu.

Generated text can be large, so I'll put it into the editor in pieces between event-loop turns rather than in one blocking call. That allows a second fill to start while the first is still running. A serial counter bumped per fill lets an older fill notice it has been overtaken and stop. Tests should pin that down, along with the empty-editor no-op and the failure message. The header's std::int32_t and std::uint64_t probably need <cstdint> included; I'll check that.